On a small screen the olympiad report window can open partly off-screen: its size is capped by the screen, but its window frame is probably not counted yet. It should open over the middle of the main window, fully inside the screen with its frame.

Today fitOnScreen picks the parent's screen, or the primary one, and takes its available geometry. It subtracts the frame, measured as frameGeometry minus geometry, from that size, caps DesignSize by the result, and then calls keepInside around the parent's centre. If this runs before the window is first shown, that frame difference is probably still empty. The title bar and borders are then not subtracted, and the framed window can be taller than the space available. The overview window now measures its frame with kavo::app::frameOf, and this window should not keep its own version of the same sizing.

So I am moving the sizing into one helper, kavo::app::fitCentred. It takes the widget, its design size and an optional centre: the parent's frame centre when there is a parent, otherwise std::nullopt, which means the middle of the screen. The QGuiApplication and QScreen includes are then unused here. The old code used DesignSize when no screen was found, and I still need to check that the helper keeps that fallback. A test should open the report on a small available geometry and check that the whole frame stays inside it and is centred over the main window.